Today a thread that finds every reader slot taken is marked as having no slot for the rest of its life, so it keeps paying the slower shared-count path on every settings read even after other threads end and give their slots back. Such a thread should pick up a freed slot on a later read. This has to happen without making slotless reads scan all the slots every time. The fast path should also get simpler: there should be one "no slot" state instead of two to test. The count of claimed slots used by tests must stay correct.

At present `ClaimSlot` returns the `noSlot` sentinel in two cases. When slots are not ready yet, it returns it without storing anything, so the thread tries again later. When every slot is taken, it stores `&noSlot` as the thread value, and from then on `ThreadSlot()` is never null for that thread. It never tries to claim again and is counted forever. Readers therefore have to tell apart null, `noSlot` and an owned slot, which is why `IsOwnSlot` makes two comparisons in `TimeSeparator`, `ParseDate` and `ParseTime`. `SettingsReader` has the same split.

I want to drop the sentinel. If no slot can be had, the thread value stays null. Every later read then goes through the slow path, which tries to claim again. The cost is a full scan of `slots` on each slotless read, and that is worst exactly when all slots are taken. So I will keep an atomic `slotsClaimed` counter. It goes up after a successful compare-exchange and down in `ReleaseSlot`, and `ClaimSlot` bails out early when it reaches `kSlots`. Relaxed ordering is enough because the counter is only a hint. A stale high value just means counting this once and retrying next time. A stale low value costs one scan that finds nothing. `ReleaseSlot` stores `claimed` false before it decrements, so the counter can run briefly high but probably never negative. `ClaimedSlots` can then read the counter instead of scanning. It still needs a check that tests do not rely on it being exact while threads are starting or ending.

For the header, I will fold claim-or-count into a single `TakeWithoutSlot(ReaderSlot *&slot)`. It sets the slot when one is claimed and leaves it null when the block is counted. `ClaimSlot` and `TakeCounted` can then move into the anonymous namespace. `SettingsReader` initialises `slot_` from `ThreadSlot()` directly, and `slot_` will be declared before `block_`. Its destructor picks `LeaveCounted` on null. `ReleaseSlot` no longer needs a `noSlot` test. The comment describing threads without a slot should mention the first call as well.

Tests should cover several cases. Fill every slot, and check that an extra thread reads correctly through the count. End one slot holder, and check that the extra thread claims the freed slot on its next read, with `ClaimedSlots` moving accordingly. Check that counted blocks are still released so a refresh can reuse them.